Saving a large drawing to DXF is slower and uses more memory than it should. The output text keeps being reallocated and copied as it grows. At the end, the header and classes are built into a fresh string and the whole body is appended to it, so two full copies of the file exist at once. I want the writer to build the file with far fewer moves and without that second full copy. The bytes written must not change, and the write must still succeed if the extra room cannot be had.

Today `QvDxfFileWriter::write` makes a progress object from `db_.numObjects()` and writes tables, blocks, entities, objects and kept sections into the session's `QvDxfOutput`. It then builds `text` from `headerAndClasses()` and appends `out.str()` to it. The body buffer therefore doubles its way up from empty, and the final append allocates a second buffer as large as the header plus the whole body, then copies everything into it. On big drawings that repeated regrowth and the peak of two copies is the cost.

I read the object count once and ask the output for `objects * 384` bytes before writing anything. That figure is meant to sit above what most objects take, so the buffer seldom moves, and untouched reserved pages are probably never backed by real memory. The reserve is only a hint, so I catch `std::bad_alloc` and carry on. Whether `QvDxfOutput::reserve`, a new member, could throw anything else still needs a look. At the end I move the body string out of the output and insert the header at position 0. That shifts the body once, in place when capacity allows, instead of copying it into a new allocation. Writing the header first would avoid the shift, but `headerAndClasses()` is built only after the body, probably because it depends on what was written. I keep that order. Zero objects simply reserves nothing.

A test should confirm the output is byte-for-byte what it was before: the header and classes first, the sections in the same order, and `EOF` last. It should also confirm that progress ends at the object count.